In the About dialog, the "确定" and "系统信息" buttons in the right-hand column do not reliably sit where they should. Their order and spacing seem to follow the platform's dialog-button conventions rather than the dialog's own design. They should always appear stacked at the top of that column, OK first and System Info directly below it, on every platform, so the dialog looks the same everywhere.

Right now frmAbout puts the two buttons into a vertical QDialogButtonBox, adding OK with AcceptRole and System Info with ActionRole, and places the box in the grid at row 0, column 2, spanning 4 rows, aligned to the top. A QDialogButtonBox arranges its buttons by role according to the current style's button-layout policy, not by the order they were added. So which button ends up on top, and how the box spaces them, depends on the platform. That is the root of the inconsistency. I don't need anything the box provides here, because both buttons are connected by hand through clicked: OK to accept and System Info to startSystemInfo.

I'll replace the box with a plain QVBoxLayout holding the two QPushButtons in the order I want, followed by a stretch, and add that layout to the same grid cell and span. The stretch keeps the buttons pinned to the top, which is what Qt::AlignTop did before. The object names cmdOK and cmdSysInfo stay the same, and so does OK being the default button, so anything that finds the buttons by name still works. The QDialogButtonBox include goes away and QVBoxLayout comes in. A test should check that cmdOK sits above cmdSysInfo, that OK is the default button, and that clicking each one still accepts the dialog or launches system info.